The date round-trip check in the fuzz harness turns slashes into dashes with a hand-written character loop. That is noisier than it needs to be. The expected-text normalisation should read as one clear standard-library step, with no change in what the check accepts or rejects.

In date_text, the first 10 characters of the input are copied into expected. A range-for loop then rewrites every '/' as '-', and the result is compared with format_date(d). The loop is correct, but it takes three lines to express a single character substitution. std::replace over expected.begin() to expected.end(), swapping '/' for '-', says the same thing directly and reads at a glance. It needs <algorithm>, which the includes at the top of the file lack, so I add it next to <cstddef>.

The behaviour stays identical. Every slash in the 10-character copy still becomes a dash, other characters are untouched, and an empty or short copy is handled the same way. The assertions after it are unchanged, so any existing corpus that passes today should still pass. A run over that corpus is the test. No new case needs to be pinned down beyond confirming that slash-separated dates still compare equal to their dash-formatted output.